The collaboration-link test files each carry their own identical copy of the helper that reports which exception a call throws. The LLM schema tests likewise duplicate their provider-building helpers. These copies can drift apart. Each should live once in the shared test support. The link docs also say "specification" where the code's term is `spec`, which should be made clearer.

Right now the collaboration link test file defines a local template, `failure_of`. It runs a callable and returns the `what()` text of the expected exception type E. A different std::exception comes back as "wrong exception type: …", and the "no exception" case comes back as plain text. The submit test file has the same body word for word. I'll move the template into the shared `zelvatro::a2a::testing` header and include `<exception>` there. Then both files pick it up with `using testing::failure_of`. That keeps every call site unchanged and keeps the exact messages the assertions compare against. The schema-provider tests get the same treatment: `builtin` and `from_text` move into the shared schema-cases header as inline functions.

In the header comments and the file's leading comment, I'll say "terms (`spec`)" instead of "specification", so the prose matches `CollaborationLinkSpec`. The existing tests should keep passing without edits.